The Qt editing test that types a value over a running message text builds its own keystroke loop. It has to guard every key against the popup's edit vanishing, because Enter closes the popup before the key is let go. The shared typing helper cannot type Enter or Tab and would send a key release to a destroyed widget, so each test that needs these keys repeats the workaround. The shared helper should type Enter and Tab and survive a key that closes its window. Tests should then read as the keys a user presses, with the same checks as before.

Right now AValueTypedOverARunningMessageIsOneUndoStep double-clicks the counter's widget on the LCD grid to open the parameter popup. It then wraps the popup's IDC_IPP_VALUE edit in a QPointer and loops over the pairs 4, 2 and Return. For each key it sends a press and a release as QKeyEvents, and only while the pointer is still alive. The guard exists because Return closes the popup, so the edit is gone before the release would arrive. It is the only reason this test carries its own key loop and includes QPointer. Everywhere else keys go through QtType and QtTypeText in the shared test input support.

The real gap is in that support. QtType sends the release without checking whether the press destroyed the widget. QtTypeText also has no characters for Enter or Tab. Its named set covers Backspace, the arrows and Ctrl+A, so any other character becomes Qt::Key of that char. A carriage return would be sent as a key code that is not Key_Return. The grid Tab test works around the same gap by calling QtType with Key_Tab directly.

I want the fix in one place, not another local loop. QtType keeps a QPointer to its widget across the press and sends the release only if the widget survives. In real use the release of a key that closes a window lands on whatever lies below, so dropping it is closer to reality than sending it to a deleted object. QtTypeText gains '\t' for Key_Tab and '\r' for Key_Return, each carrying its text, alongside the existing named keys. The message test then shrinks to QtTypeText on the popup's edit with "42\r". It includes the shared input header and no longer needs QPointer. The grid Tab test can use "\t" the same way. Tidying the neighbouring date-field helpers, which click a character and then type, fits the same pass.

One edge case is the widget being destroyed later rather than at once. If closing the popup only schedules deletion, the pointer is still alive at release time. The release then goes to a hidden but valid widget, which should be harmless, though I should check how the popup is torn down. A second case is a string with characters after "\r": QtTypeText would keep calling QtType on the dead pointer. That is an error in the test, not the helper, so I will not guard every iteration.

I also tidy this file while I am in it. The header comment stops describing the message-text test, and the comment on the edits test is cut down. The double-click loop computes the held buttons inline: nothing held on each release, the left button held on press and double-click. The Mouse helper still takes an optional pWnd, which the grid clicks use, so its behaviour stays as it is.

The test should keep pinning down exactly what it did before. After typing 42 and Enter, m_pParamPopup is null and COUNTER_ON_PARAM on the counter holds 42. The document is modified, and the rest of the existing assertions about this being a single undo step still hold unchanged. If the helper mishandled Return, the popup would stay open and the first expectation would catch it.